On Linux, running the program once with more rights than usual, for example as root through sudo, can leave the user's own runs unable to save. The settings file in the user's home folder then belongs to root, so later saves fail or show the write-error box. A save that is killed midway also leaves its temporary file beside the settings file for good. The wanted outcome: a file saved into a user's folder stays that user's file. Another user's readable file there is replaced by one the user owns. Abandoned temporaries are cleaned up, and a temporary still being written is left alone.

Today a save writes a temporary beside the settings file, named after it with ".tmp" and eight hex digits, then renames it over the old file. When there is no room for that name, the save writes in place. Ownership of the replacement only follows the old file. A first save run as root therefore makes a file owned by root. The user's next run either cannot replace it or reports the write error, even though the folder is the user's and the user could remove the file anyway. A killed save also leaves its temporary behind, because nothing looks for stray temporaries.

My plan is to give a new file to the folder's owner. A replacement is normally made with the old file's owner, but there is one exception. If the old file belongs to someone else and the running user owns the folder, the replacement is made with the running user's ownership. Windows needs no such step, since access control lists decide there. Its versions just return, which keeps one code path. I considered always chowning to the running user, but that would quietly take over files in shared folders. Tying it to the folder's owner matches what the user could already do by hand.

Keeping the old text still matters. If root's file is mode 0600, the user cannot read its lines, so a replacement would lose them. That case must keep the error box and leave the file unchanged. The user's own read-only file also keeps refusing writes, because its protection is the user's choice. When another user's file is replaced, it gets the user's uid and group, and the mode is the old mode plus owner read and write, so the next save works too. The in-place path needs the same handling. A name of NAME_MAX minus four characters plus ".ini" leaves no room for the temporary suffix, and a root save of that file must still end up owned by the user.

For leftover temporaries, a save can delete names matching the temporary pattern, but not one that a live writer still holds. On POSIX I plan to have the writer take a flock on its temporary until the rename. A cleaner that cannot get the lock leaves the file alone. On Windows the open handle without sharing does the same job. A killed process drops its flock, so its temporary becomes removable.

The tests pin this down, and they only run as root. One checks that root's first save in the user's folder makes a file the user owns and can save again, with no extra names left in the folder. A table covers the four combinations of owner and mode. Two tests catch a save midway. A child process saves a 4 MiB value over and over while inotify watches the folder for a created temporary. The child is then sent SIGKILL or SIGSTOP. For the stopped case, /proc/locks has to show the child's FLOCK on that temporary's inode before the test accepts the catch.

The rename can win the race, so the helper tries up to 50 times. The killed case expects the user's next save to leave only the settings file. The stopped case expects the temporary to survive saves by both the user and root. After the writer is ended, the next save should remove it.